The traffic tests on the sample city street do not play the same from run to run: what happens in a test depends on what the test before it left in the game's globals. The camera's position and motion, the particle and water-ring pools, and the race offer's clock-based seed all carry over, so the same stop-and-go drive can end with cars in different places and a different number of make-ways depending on test order. Every test on the street should start from a fresh street, and there should be a check that this holds.

Today the fixture's SetUp only points g_Game.m_pCamera at the first camera; it does not move it or stop its motion. TearDown restores the traffic level and clears the accelerate, turn and brake keys, but not the hand brake. The stop-and-go test fixes the race offer seed itself, by saving g_pRaceOfferSeed, swapping in a lambda returning 7 and restoring it at the end, and it zeroes g_bActHandBrake by hand. Everything else a previous test touched is inherited.

Three leftovers change the outcome. A car far from the camera drives without its physics, so wherever the last test left the camera decides which cars get simulated at the start. When the effects' pools are full, no new puff starts, so the frames draw fewer numbers from the shared rand generator and every later random choice shifts, even though the drive calls std::srand(7). And the race offer seed comes from the clock unless a test overrides it. Any one of these is enough to make the street diverge.

I want the fix in SetUp, not spread over individual tests or left to TearDown. Restoring in TearDown only helps if every earlier test used this fixture and tore down cleanly; resetting at the start covers whatever came before. So I reset the camera pointer, call ResetMotion on it, place it with LookFrom at StreetStart() looking along z, reset g_ParticleEffects and g_WaterCircles, and fix g_pRaceOfferSeed to return 7. I have to make sure ResetMotion and the pools' Reset exist and really empty everything; if not, they need adding. The clock seed must still go back afterwards, so I keep the original in a member initialised at construction and restore it in TearDown, and the hand brake joins the keys TearDown clears, since the drive presses it.

To compare runs I lift the stop-and-go drive into a member that takes the number of seconds and a MakeWayCount, and returns where every listed car stands, x and z in turn. The key pressing moves into a small helper. If the player car cannot be created the drive returns an empty list instead of asserting, so callers assert non-empty; the three-minute test keeps its printout and expectations, just calling the drive for 180 seconds.

The new test plants two quite different sets of leftovers: the camera far off in a driving mode with both pools filled to PARTICLES_PER_POOL and WATER_RINGS and a seed of 12345, and then the camera near the street start in free flight with empty pools and seed 1. For each it calls TearDown, plants the leftovers, calls SetUp, drives 40 seconds, and records places and the make-way total. It expects the place lists and totals to be equal. Forty seconds spans several drive-and-stand cycles, enough for divergence to show, while staying much shorter than the full run.

The edge to watch is calling TearDown and SetUp by hand inside a test: the base VehicleTest teardown and setup probably tolerate being run again, but that needs a look, and the framework will still call TearDown once more at the end. Also, the leftover planting writes to m_Cameras[0] directly, which is the camera SetUp reuses, so the reset there is exactly what is being tested.